When the game is installed as a Debian package, the pad setup tool still wants its button map beside the program, in a folder it usually cannot write. It should find the map in the same place the game does, the player's own config folder.

The pad setup main builds its Form1 with the map path ProgramFolder() + kPadButtonMapRelativePath. That always puts the map under components/joystick beside the binary. The game itself is moving to a shared rule in platform/game_files.h. PadButtonMapPath(programFolder, user) keeps the map beside the program only when that folder is not an install and the deepest of the map's folders that already exists is writable. Otherwise it falls back to $XDG_CONFIG_HOME/gelmora/buttons.txt, or to ~/.config when that variable is unset, empty or relative. If the two programs disagree, the map the player makes in setup is not the one the game reads.

So I call the same PadButtonMapPath here, with UserFolders::FromEnvironment(), rather than keep a separate concatenation. It can throw std::runtime_error when no home can be found. I should check how an uncaught throw at startup reads to the user. The rule itself is covered by the game_files tests: build folder, lone copy, installed prefixes, base-directory cases and an unwritable unpacked copy.